When a bitmap save is killed partway through, its temporary file stays beside the target. For a 4K picture that file is tens of megabytes, and nothing ever removes it. The next save of the same bitmap should clean up such leftovers. It must never touch a temp file that a live writer is still filling, whether that writer is another process or another thread of this one. It must also leave alone anything that only resembles one of our temp files. Two saves of the same bitmap running at once must both succeed.

Today SavePicture writes the bitmap whole into a dot-prefixed temp file beside the target and renames it over the target. The existing tests already check that a failed save leaves nothing behind. A writer that is killed, though, never reaches its own cleanup. Its temp file stays, and because the name carries a random suffix, no later save reuses it or finds it. Each crash adds another dead file of up to 25 MB next to the wallpaper.

Deleting leftovers by name alone is not enough. Any matching file could belong to a writer that is still running. What marks a dead writer is that its lock died with it. So the rule is this: each writer holds a write lock on its temp file from creation until the rename. The sweep runs at the start of a save and removes only the temp files whose lock it can take. It does the unlink while holding that lock, so a writer cannot take the file back mid-removal. A process-wide fcntl lock would not work, because another thread of the same process would get it and sweep a live file. Locking the directory with flock is also out, for the same reasons the profile code is moving away from it. I use the lock helper from PrivateFiles that the profile writers now share, tryLockForWriting. Its lock belongs to the opening, not the process, and works on NFS. That lets a test in this process lock a temp file and expect the sweep to respect it.

The writer has its own race. A sweep may lock or unlink a fresh temp file in the moment between the writer creating it and locking it. So after locking, the writer checks that its descriptor and the path are still the same inode. If they are not, it has lost the file and must start again with a new name. On a file system without record locks the lock attempt fails with some other error. In that case the writer goes on unlocked, and no sweep can remove its file there either.

What counts as ours has to be narrow. The name must be the dot, the bitmap's name, ".~", and one to seven lowercase base-36 characters, which is how long a 32-bit number gets. The entry must be a regular file, tested with lstat so a symlink is skipped. It must also belong to the effective user. The file is opened with O_NOFOLLOW and O_NONBLOCK, and its identity is checked again after locking, in case it was replaced between the listing and the open.

The first test creates files that must go and files that must stay. One half-written file has a seven-character suffix, and another empty file has a one-character suffix; both must go. A file the test holds open and locked must stay. The other survivors are another bitmap's temp file, an uppercase suffix, an eight-character suffix, an empty suffix, a name without the leading dot, a hyphen, and a symlink. There is also a file chowned to another user. That chown only works as root, so if it fails the test removes the file instead of expecting it to stay. After a save, exactly the survivors plus the target must remain, and the target must still decode to the quarters picture.

The second test pins down the race. Two threads save the same bitmap forty times each, to a name with a space and a non-ASCII letter. No save may fail, and only the target may be left. The test file needs PrivateFiles.h for the lock, plus the fcntl, unistd, atomic and thread headers.